Library scans are slow because every song file gets its attributes read a second time by path while its record is built, after the scan has already listed it. Scans should read each file's attributes once, and the metadata cache should recognise a file reliably, not just by path, size and millisecond modification time.

Right now `songInfoModel::init(path)` always calls `FileAttributes::ofItem(path)` itself. It then keys the shared metadata cache with `fileIdentityKey`, which combines the path, the size and the modification time to three decimals. I'm rewriting the scan to walk folders with the system's own calls, and that walk can get each file's attributes while it lists the folder. So I want an overload of `init` that takes those attributes from the caller instead of fetching them again. The existing path-only `init` stays and forwards to the new one, so current callers don't change. I'm moving the `FileAttributes` include into the header because the new signature needs it there.

The cache lookup switches to `entry(path, FileIdentity::of(attributes), ...)`. That identity uses device, inode, size and nanosecond modification time, which tracks "this very file as it is now" more tightly than the old key did. When attributes are missing, the optional is empty and the size and date stay "unknown". A test should check that scans keep records only for the songs they found, that those records survive a reopen without any reloads, and that a renamed or deleted file gets dropped.